The per-format rule hooks speak in magic numbers. A sector end rule returns 0 to mean "not yet", and nothing stops it from meaning "ends at length 0". A header extent rule returns a length, where any value below 2 means "drop the file" and a special unknown-length value means "runs on". The sector bytes are passed as bare pointers whose size is only assumed. Each format must know these conventions and the scanner must decode them. I want each answer spelled out, with bounded byte access, so that a new format cannot misreport a file's end without anyone noticing.

Today `SectorEndRule` returns a plain `uint64_t`, and the scanner stores it in `f_.found`, where 0 means the file runs on. `ExtentRule` also returns a `uint64_t`. `FindExtent` turns that into an `Extent`: `kUnknownLength` becomes open-ended, anything below 2 becomes a drop, and the rest becomes a length. The scanner then keeps a `drop_` flag beside the file in progress. `begin` and the sector rules get a `const uint8_t*` that is only said to hold 512 bytes plus the next sector's, so every read past a field relies on that comment.

I will let the rules state their answer directly. I move the `Extent` struct into this header so that `ExtentRule` can return it. I give it three constructors. `Drop` and `OpenEnded` are plain. `Claim(bytes, smallest)` makes a claim shorter than the format's smallest header into a drop, so the "below 2" floor becomes something each format states for itself. `FindExtent` then collapses to a lookup and a call. `SectorEndRule` returns `std::optional<uint64_t>`, which keeps "no end in this sector" apart from any length, and `f_.found` becomes an optional too. I considered keeping the integers and only documenting them better. Keeping the `uint64_t` and adding a reserved "unknown" value would just move the sentinel. Neither removes the ambiguity the types can remove. Sector bytes go through `ByteView` so that an out-of-range field read fails instead of overrunning.

Every format's `begin`, `sectorEnd` and `extent` has to follow the new signatures. The atom walker becomes `AtomWalkExtent`, and its `isAtom` predicate takes a view and an offset. `IsoMediaExtent` passes an open-ended walk through unchanged and wraps its maximum in `Claim`. In the scanner, `EndSearch` reports whether the file runs on, ends or is dropped, which replaces `drop_`. One edge needs care. With the default floor of 1, a claim of exactly 1 byte is now a length where it used to be a drop. I need to confirm that the scanner's minimum length check still discards it, or give formats a real `smallest`.

Tests should pin down several things. A walk stopped at the device end or by a read error at position 0 must drop. A walk with a zero-size atom must stay open-ended. `Claim` must reject values just under `smallest` and accept values at it. A sector rule must be able to report a genuine end without it being confused with "runs on".